After the Edit menu has been opened on an empty table, Ctrl+D (Delete Selected Rows) stays dead even once rows are added. A shortcut only reaches its command while its menu item is enabled, and the item keeps the state from the last time the menu opened. Shortcuts should follow the table's current contents, not a stale menu state.

Each menu's enabling rules currently run only in its click handler (mnuEdit_Click and the others), when the menu opens. Opening Edit on a one-row table disables cmdDeleteRecords. When rows are added later, nothing re-applies the rule, so the item stays disabled and Ctrl+D does nothing. The form already reacts to model dataChanged through scheduleStatusUpdate, and to every action's triggered signal. Both currently only refresh the title and status bar. The simplest fix reuses those hooks: add a refreshAfterChange that runs mnuFile_Click, mnuEdit_Click, mnuACAD_Click and mnuGPS_Click and then updateTitleAndStatus. Running every menu's rule, not just Edit's, covers any other shortcut that could go stale the same way. It also avoids writing a second copy of the rules.

The refresh is queued with a zero-delay singleShot, so a test has to process events before pressing the key. In the existing shortcut test, I set the grid to one row and open Edit. I assert the delete item is disabled, then append rows, with the last one selected, and call processEvents. Ctrl+D must then remove the selected row, leaving two. Whether appending rows really emits dataChanged, and not only rowsInserted, still needs a check.